The end-to-end journey tests never use the download tool's own Pause and Resume buttons. Nothing checks that a paused download tells the server it was paused, or that a resumed one asks only for the rest of the file, for the version already held. Keyboard users are also uncovered. Return on a games-view link that has the keyboard should download once. If Return is still held from the folder picker when the view gets the keyboard back, its repeats should start nothing. The held key should also be sent with timestamps the way a real X display sends them.

Today the journey drives every download with a click on the games view's Download link, inside `DownloadFromTheView`. The tool's own window is never touched. The held-Return helper, `HeldReturn`, repeats the key every 40 ms with `QTest::keyRelease` and `QTest::keyPress`. Those events carry no timestamp of their own. An X server stamps a repeat's release and its new press with one time. Qt passes such a pair on as a fresh keystroke unless the press is already queued behind the release. A client that tells repeats apart by their timestamps therefore never meets, in this test, the events a real display sends. I will build the `QKeyEvent`s myself and stamp both events of a repeat from one `QElapsedTimer` reading, with the text "\r", and send them with `sendEvent`. This mirrors what the pane-level test in the other file does with its own clock.

For the keyboard case I need the same held-Return road through Preferences, but without the click on Download that `OtherPatchFolder` ends with. I will split the picker, Apply and Close part into a function of its own that takes the chosen folder and the held key. `OtherPatchFolder` becomes a thin wrapper that returns on a fatal failure before its download. `DownloadFromTheView` gets an optional `ask` callback that replaces the link click, so the keyboard download reuses all its counts and its wait for the patch to land. The rest of it stays as it is.

The keyboard test walks to SearchGames. It then gives the keyboard to Download the way a user without a mouse would. It clicks near the page's lower-right corner, asserts that no link took the focus, and presses Tab twice, checking `document.activeElement`'s href after each: first the install link, then the download link. Return then downloads once. Next it changes the folder with Return held. The virtual display has no window manager, so I activate the main window myself once Preferences closes. The test expects the download link to still hold the keyboard and 25 repeats to reach the main window. It runs a trivial script so every key the page got has been handled, then lets go. After that, none of these may appear: a `kst_url_getdetails` request, a tool, a patch in the new folder, or an unexpected window.

The pause test must click another program's window, so it runs only under xcb and skips elsewhere. Reading `xwininfo` output already uses popen. I will pull that into a general command-output helper and use `xdotool` to find and click the tool. The window scales with the display factor. I derive that factor from its width against the design's 5,970 twips, and aim at the centre of the pause button's design rectangle. Resume sits where Pause was.

To pause mid-transfer I have the test server hold the file half-way, and I wait for both the "50% of patch-2.exe completed" title and the server reporting a held request. The fault, `Holding()` and `Release()` probably exist on the test server already, but they need a look. I should also check that `Requests()` exposes headers.

After Pause the test waits for a `kst_download_end` request carrying `status_id="5"`. It checks that the partial file exists, is over 4,096 bytes, and is a prefix of the real file. After Resume it expects exactly two patch requests: "bytes=0-", then a range starting at the partial's size less 4,096, with a non-empty If-Range. It also expects the partial gone, one details lookup, two download starts, and a single tool run.